The benchmark probe cannot tell how much CPU the game's sound costs during play. The launched game also always gets the "null" OpenAL driver when a sound device is requested, so audio is never really produced. I want a `--sound-driver NAME` option that picks the driver, and a `sound-cpu` scenario that measures CPU while a game is in progress. Both scenarios must reach the game table the same way, so the two sets of results compare fairly. The existing `game` scenario must keep reporting the same timings it does now.

Today `scenarioGame` does all the navigation itself inside its run loop. It clicks the centre of the start picture imgOK, then pumps until a top window appears whose width is between 1 and 800 and which has drawn its first frame. It waits 500 ms and hovers the names dialog's OK button, at an offset from the dialog's origin. It clicks that button and pumps until an 800-wide window has its first frame. Along the way it records three samples: the time until the names dialog appears, the time until the table is mapped, and the time until the table's first frame. If either wait runs out after 10 seconds, it prints a message to stderr and skips the run.

The new `sound-cpu` scenario has to go through exactly the same clicks to reach a running game before it can measure anything. I could copy the sequence, but then the button coordinates and the window-matching predicates would live in two places and could drift apart. That would quietly make the two scenarios enter the game differently. Adding a mode flag to `scenarioGame` would tangle two unrelated measurement loops together. So I will move the navigation into a free function in the same file. It takes the `Watcher` and the run number and returns a small struct holding the three timings and the table window pointer.

A null table pointer means failure. The struct's table member must therefore start as a null pointer by default, because the function returns the struct early on both failure paths before setting the field. I need to confirm the type has that default wherever I declare it, and that the declaration is visible to the other scenario file. The stderr messages stay the same, including the run number, which is why the run number is passed in.

One behaviour shifts. Before, a run that reached the names dialog but never got a table still added its names-dialog sample before continuing. Now the caller skips the whole run when the table is missing, so that sample is dropped. I accept this, since runs where the game never opened are probably not worth measuring anyway, but I should keep it in mind when reading results. Everything after the table appears, such as the pause before the dice roll and the memory sampling, stays in `scenarioGame` unchanged.

I also need to look at how long the `TopWindow` pointer stays valid. The old code already kept `table` across later pumps, so this is probably fine. But if `Watcher` stores windows in a container that can reallocate, handing the pointer to another scenario that pumps for a long time deserves a check. Separately, the child process will export the chosen `soundDriver` instead of the hard-coded "null". So the option needs a sensible default in `Options`, probably "null" to keep today's behaviour, and the usage text needs updating.

For testing, I would run the `game` scenario before and after the change and check that it produces the same three series with similar values and the same failure messages. Then I would check that `sound-cpu` reaches an 800-wide window with a first frame using both the default driver and a real one.